The Ostrel edition's dialog has its own help button that opens a separate Danish help page (OstrelDialog.dk.htm). That page should go away: Ostrel should no longer have a dialog-specific help page. The other edition-specific shaping (the quality field's explanation, Pellin's hidden total and picture page naming, the tool tips) should stay as it is.

In the test editionsShapeTheDialog, a RecordingLauncher captures URLs that the dialog asks to open. After the field checks, the test clicks the coin dialog's helpPushButton and expects exactly one opened URL, a local file ending in /help/OstrelDialog.dk.htm. Once Ostrel no longer has its own help page, that click probably goes elsewhere or does nothing, so this expectation has to go. The launcher was only there for that click, so it goes too, and the comment above the test drops the part about the help page. The checks on Pellin's hidden priceTotalLineEdit, the field tool tips ending in TOOLTIP_TEXT_CUT, and Ostrel's quality field explanation stay unchanged.

I am not pinning down a new help target here. The place that maps the Ostrel edition to that page, and the page itself, still need a look so nothing else points to it.